Starting Vantle is slow to show anything. The executable loads the whole application (account layer, network, keyring, OpenSSL, fonts) before any window appears. We want the main window with its loading view on screen first, and the rest loaded after it has painted. This must keep the one-running-instance guarantee. The process that shows the window early has to count as the running instance already. A sign-in callback link opened in that early window must reach it and not start a second copy. A link opened later must reach the same instance.

Right now SingleInstance::tryClaim builds its own QLockFile in the runtime folder the first time it is called. It sets the stale lock time to 0 so age alone never frees a live lock, then tries the lock once. On success it starts listening. On LockFailedError it reports taken. Any other error is logged and reported as unguarded. The lock therefore only exists once AppDelegate::launch runs, which happens inside the fully loaded application. An executable that wants to paint first and load the rest later has nothing to hold in the meantime.

I plan to move the lock logic into a small InstanceLock piece in the shell library, which the executable links anyway. It will cover the lock path, the default directory, making the file with stale time 0, and the single claim attempt that returns primary, taken or unguarded. SingleInstance keeps its logging and listening but delegates the rest. Claim becomes an alias so callers don't change. The executable claims the lock before its first window. The loaded module then hands that QLockFile to AppDelegate::adoptInstanceLock, which passes it to SingleInstance::adopt. The next tryClaim sees the held lock, reports primary and starts listening. I could also release the lock in the executable and let the app re-claim it. That leaves a gap in which a second start could win and open its own window, so I'd rather transfer ownership.

adopt has to be strict. A QLockFile that is not locked is ignored, because taking it would make tryClaim call tryLock on a file someone else may hold. A lock for a different folder is ignored too, checked by comparing fileName against lockPath(). Anything handed over after this instance is already primary is also ignored. In every ignored case the normal claim path runs. Destroying the delegate must still release the lock so the next start becomes primary.

There is a subtle window while the executable holds the lock but nobody listens on the socket yet. A start in that window will find the lock taken and will try to forward. It probably relies on the existing forwarding retry to wait until the listener appears. I need to check that the retry covers at least the paint deadline, AppLaunch::startDeadline of 250 ms, which VantleApp now reuses. VantleApp also gets a constructor that takes the window the executable already created.

The first test claims a lock via InstanceLock and starts a delegate with an early link. It spins 300 ms with no listener, then creates the real delegate, adopts the lock and launches it. That must come out primary and be AppDelegate::shared(). The early launch must come out forwarded. A later link must be forwarded too. The recorder must then see exactly the early and late links, in that order.

The second test is table-driven over three cases: held in the same folder, not held, and held in another folder. In each case the delegate ends primary and a second start is forwarded. After the delegate is destroyed, a fresh start is primary again, which shows the lock is not leaked. The test file needs spinFor, QLockFile and the InstanceLock header.